Choosing another profile on a connected controller switches the page values to the new profile right away, before the controller has sent that profile's values. If the read fails or is delayed, a write can store the shown values under the wrong profile. Also, edits kept from a failed write can reappear over a restore or a fresh profile read that replaced them. The profile row should show the user's choice while that profile's values are still being read, and the pages should keep the values of the profile they actually hold. Edits kept from a failed write should return only when the controller is read again after that write.

Today itemChange calls FPageValues.chooseProfile before ProfileChange, so the page values claim the new profile before its data arrives. FProfileIndex is a snapshot taken in FillPagesFromImage so that a failed read can put the old profile back. That snapshot is only a partial fix, and a write made while the read waits in DeferUntilIdle still uses the wrong profile. I plan to keep FPageValues.profile equal to the profile the values belong to, and hold the user's pick separately in m_chosenProfile. ShowPageValues then shows a copy with the chosen profile in the row but leaves FPageValues untouched. Demo mode and the disconnected state have nothing to read, so there the choice still applies at once. With this, FProfileIndex is no longer needed, and BuildPages resets m_chosenProfile.

SettingsToControls serves both restore and profile reads, so it should clear m_unsentEdits; kept edits then go back only through the re-read path. FillPagesFromImage should call the new sharedControlsChanged host hook. The write buttons and upgrade button then follow the filled state, instead of the function disabling btnUpdate directly. Tests should check four things: during a pending read the row shows the chosen profile while FPageValues.profile does not change; a failed read shows the old profile again; a write before the read lands uses the old profile; and after a profile read, kept edits are gone.